The rejects log can only write its rows straight into a stream that it opens itself at the first rejected stretch. Other consumers, such as a conversion driven through a library decoder or a record viewer, need to learn each stretch of rejected records as it ends, with its counts, offsets, message and first bytes, and then decide for themselves what to do with it. The existing rejects file format and its lazy opening must stay exactly as they are.

Today RejectsLog takes an `open` callback and keeps `out_`, a stream pointer. Inside closeStretch it calls `open_()` the first time, writes kHeader, and then formats the stretch's row directly. Stretch is a private struct, and the resume offset is not part of it. It arrives only as the argument to closeStretch, so nobody outside the class can see a finished stretch as data. That is the limitation. The log mixes two jobs, tracking stretches and writing the TSV, and the conversion code seems to be moving toward a decoder that probably wants the stretches themselves.

I'll split those two jobs. Stretch becomes public and gains a `resumed` field, and its members get default initializers. The constructor takes a `closed` callback that receives each stretch as it ends. closeStretch moves the open stretch out, resets it, fills in `resumed`, and hands it on. A static `writeRow` formats one row, line end included, in the same column order as the header. A static factory `writingTo(open)` rebuilds today's behaviour with a mutable lambda that opens lazily and writes the header once. This keeps the file format in one place instead of every caller copying it. The brace initialisation in reject gets a trailing 0 for the new field. Every existing caller that passes an opener has to switch to `writingTo`. A test should check that no file is opened when nothing is rejected, that the header appears exactly once, that the row fields match what was written before (resume offset third), and that the callback sees each stretch exactly once, with `resumed` set.